Calls to list AddItem/RemoveItems and to NotifyDataCaptured are wrapped in (void) casts with comments like "grows or throws" or "1 when nobody listens". For these calls the casts and comments are noise that hides where an ignored result really matters. They should read as plain calls, here and in the other files that use the same pattern.

Today SetMidiFilter discards the results of mFilters.RemoveItems and mFilters.AddItem through (void) casts. Each cast carries a comment explaining why the result is safe to drop. DeliverCapture does the same with NotifyDataCaptured. These results carry nothing a caller acts on: AddItem either grows the list or throws, RemoveItems gets an index known to be valid, and the notify count is only 1 when nobody listens. I still need to confirm that AddItem, RemoveItems and NotifyDataCaptured are not marked must-use. Otherwise, dropping the cast only trades clutter for compiler warnings.

I keep the (void) on centre->PostNotification, along with its comment. That call can really fail once the centre is shut down, so the cast there marks a deliberate decision. The same cleanup applies to the hash map buckets, the font cache, the ini file manager, the menu descriptor, the notification client and the array and preset tests. In the ini manager's Close I keep the "an open file is listed" note, because it justifies the IndexOf cast rather than the discard. Behaviour does not change, so no new test is needed. The existing tests should still pass and the build should stay free of warnings.